When another computer is in the middle of committing to the clinic database, the database tools (repair and compact) do not report that plainly. They can fail while still opening the file, and they then show a generic failure with the engine's text instead of the usual message that someone else is using the database. The result should be the same "busy" outcome as when another computer is saving or reading, so staff know to simply try again later.

Right now the tools detect a lock only after the file is open. A local isBusy helper reads the low byte of the native error code from Query::raw() and checks for SQLITE_BUSY or SQLITE_LOCKED, after BEGIN EXCLUSIVE or VACUUM fails. When openTool fails, the tools return failure() unconditionally. But an exclusive lock held by another connection makes the probe query inside Database::openFile fail, and the pragmas in applySqliteSettings can fail the same way. So the busy case turns into an ordinary error. The busy check belongs in Database, where the errors occur. I will make it a shared isBusyError that also accepts PostgreSQL's lock_not_available code 55P03. openFile will record the result in a flag that callers read through openFailedBusy(). It has to capture the error before probe.finish() and close(), and it resets the flag at the start of each open. I also want the raw maintenance statements out of the tools. Database gains beginExclusive, rebuildIndexes and compact; beginExclusive and compact report busy through Query::failedBusy(). The private helper and the QSqlError include in the tools then go away.

The test grows a third "holding" mode next to save and read. In it, the second connection takes an exclusive lock through beginExclusive, so nobody else can even open the file. Both repair and compact should then give the same busy outcome that the save and read cases expect. Switching the parameter from a bool to a QString keeps the six rows readable.